SamePath can say two paths to the same file differ. This happens when one is relative and its first component does not exist yet, such as an output file about to be created, while the other is absolute. The check must reliably spot identical paths, so an input is not mistaken for a distinct output.

Right now SamePath runs std::filesystem::weakly_canonical on each argument and compares the results. On error it falls back to comparing lexically_normal forms. The trouble is that weakly_canonical only resolves the leading part of a path that exists. A relative path whose first element is missing therefore comes back still relative. Compared against an absolute spelling of the same location, it never matches, even though both name one file. So I make each path absolute before weakly_canonical, reusing the same error_code, which weakly_canonical clears on success, so a failure in absolute does not by itself send us to the lexical fallback.

I also apply lexically_normal to the canonical results before comparing. The non-existent tail that weakly_canonical leaves unresolved is still returned in normal form. I keep the error fallback as it is, since the code already handles that case.

A test should pin down three cases. First, a nonexistent relative name against its absolute form under the current directory. Second, "dir/../x" against "x". Third, two existing files reached through different spellings.